In the sanitizer build, the editor's load-and-save round-trip test always skips because that build produces no level data set of its own. So the check that every field of a shipped level survives loading and saving never runs under sanitizers. The test should find shipped levels there too.

Right now LoadAndSaveKeepEveryFieldOfAShippedLevel looks only under QEL_RESOURCES_DIR for XML/levels. If pk1lv1.xml is missing there, it calls GTEST_SKIP. The sanitizer build generates no data set, so there the test quietly skips. That is exactly the build where a round trip through the editor's load and save code is most useful to exercise.

I'll keep the current directory as the first choice. Only when it does not exist will I fall back to the plain build's output, under QEL_TEST_SOURCE_DIR at build/plain/Resources/XML/levels. This means the path variable stops being const. The existing GTEST_SKIP guard on pk1lv1.xml stays as it is, so if neither tree has been built, the test still skips and its message names the directory it tried. The fallback depends on the plain build having been run first, and I'll note that in a comment. I still need to check that QEL_TEST_SOURCE_DIR is defined for this test target. The test's assertions stay as they are.